Simulated devices in tests and tools need to speak TLS as clients to the gateway, over connections they dial or accept. The Connection abstraction is documented as always taking the TLS server role. That no longer holds once a TLS configuration can be a client. Its contract should describe the role actually taken.

Today the comment on Connection::Create says that with `tls` set the gateway takes the TLS server role on the socket. The handshake runs on first use or on TlsHandshake, and without `tls` the socket is plain TCP. TlsConfig is gaining a client form, InsecureClient with is_client(), so a simulated device can reuse Connection as a TLS client. Once that exists, the role belongs to the configuration and not to Connection. The gateway still passes its server config, including on sockets it dialled for server-to-device links. So the gateway's behaviour is unchanged, and only the documented contract widens.

I am rewording the comment to say that the socket speaks TLS in the role of the configuration it is given. The comment should still note that the gateway's configuration is always the server role. The rest stays as it is: the handshake timing, the plain-TCP case and `io_timeout_ms`. Where the SSL object is made, the code probably needs to pick connect or accept state from is_client(), and I should check that. A test should pin down a client-config Connection completing a handshake against the gateway, in both the dialling and the listening direction.